There is currently no way to capture a screenshot of the game while playing. Pressing F12 should save a screenshot from any screen, the same way Alt+Enter toggles full screen everywhere. The keypress must not leak through to menus or gameplay as ordinary input.

Right now pollWindowEvent filters out window keys before the states see them. isWindowKey only accepts SDL_KEYDOWN or SDL_KEYUP events whose keysym satisfies isFullScreenKey. On key down it calls switchFullScreen, and otherwise it just keeps polling. Every reader of the real keyboard (the game, demo recording and replay) goes through this function, so it is the natural single place to catch F12. I would rather not handle F12 in each state's input loop. I'll widen isWindowKey to match SDLK_F12 as well, which means both its key-down and key-up are swallowed. Only a key down does anything: if the key is F12 it calls takeScreenshot from the screenshot module, and otherwise it toggles full screen.

The header comment describing the window keys needs to mention F12 too. I still need to check that takeScreenshot copes with being called mid-frame. A test should confirm that F12 down and up never return 1 to the caller, that a screenshot fires once per press, and that Alt+Enter behaves as before.